The class library has no tool bar. Forms that use a row of buttons across the top cannot be loaded or built, and neither can their buttons, whether plain, check, drop-down or separator. Nor can a bar that stands in for a main menu. A TToolBar is wanted, built on the system tool bar control and holding TToolButton children. It needs Flat, ShowCaptions, button size, Images and Menu properties, plus OnCustomDraw and OnCustomDrawButton events. Each button needs Style, ImageIndex, Down, MenuItem and DropdownMenu. Clicks, drop-down arrows and menu-backed buttons should behave the way existing forms expect.

Today this unit has controls up to TAnimate and nothing for a tool bar, so any layout that nests tool buttons inside a bar has no class to land in. The system offers ToolbarWindow32, and the library already subclasses system classes through CreateSubClass and routes their notifications back as CN_NOTIFY and CN_COMMAND. So the bar should be a TWinControl over that class. The buttons should be windowless TControl objects that the system control mirrors. Giving each button its own window would fight the control, which draws and hit-tests its buttons itself. For that reason the button answers CM_HITTEST with HTNOWHERE.

Each button needs an identity the control reports back. I give every TToolButton a command number from a static counter, kept to a WORD range, because WM_COMMAND carries only the low word. TToolBar keeps FButtons in placement order. InsertButton and RemoveButton run from SetParent and from the button's destructor, and the bar's destructor clears each button's back pointer, so neither side keeps a dangling pointer.

I keep synchronisation simple: whenever anything changes, RebuildButtons deletes every system button and adds them again. Before the delete I read the checked states back into FDown, since the control owns them while its handle exists. The texts must outlive TB_ADDBUTTONSA, so I copy them into a local vector first. Separators use iBitmap as their width, as the control expects. The rebuild is skipped while there is no handle, while loading or destroying, and while FRebuilding is set. SetMenu raises that flag to batch one rebuild for many new buttons. After every rebuild and every WM_SIZE, UpdateButtonBounds copies TB_GETRECT into each button's bounds, so Left, Width and the rest report where the control actually put the button.

Clicks arrive as CN_COMMAND. A check button refreshes FDown first, then Click runs. If the button has a MenuItem with children, the click drops the sub-menu down. If the MenuItem has no children and is enabled, the click fires that item. Without a MenuItem, OnClick runs. TBN_DROPDOWN goes to DropDown, which presses the button, then shows DropdownMenu or tracks the item's sub-menu with TrackMenuItems, and releases the button afterwards. The chosen item's handler may free the button or the bar, so I keep the HWND and the command in locals and check IsWindow before the release. This is also why the file needs Menus.h. Menu buttons get their text and enabled state from ShownCaption and ShownEnabled. Free notifications clear stale menu, popup and image list references. Buttons created for a Menu are tracked in FMenuButtons, so changing the menu frees only those buttons and leaves user-placed ones alone.

For custom draw I map NM_CUSTOMDRAW onto the two events, with CustomDrawStateOf turning CDIS bits into a state set. At pre-paint I ask for per-item notifications only when OnCustomDrawButton is set. Clearing DefaultDraw skips the default paint. A button handler that leaves DefaultDraw set has painted the background itself, so I return TBCDRF_NOBACKGROUND and TBCDRF_NOEDGES and use the canvas font colour as clrText. Both handlers paint through a TControlCanvas. Flat toggles TBSTYLE_FLAT on the live window and invalidates it, rather than recreating the window. CCS_NORESIZE and CCS_NOPARENTALIGN leave placement to the library, with alTop as the default alignment.

Tests should cover these points. Buttons placed in order appear in that order, and Index follows it. Down survives a rebuild triggered by a text change. A command click reaches OnClick, or the menu item's Click. Destroying a button or the bar in either order leaves no stale pointers. Setting Menu twice leaves exactly one button per top-level item. Bounds match TB_GETRECT after a resize.